A context built with conjugate-invariant (cyclic) transforms over the same primes and degree as a preset reports the same hash as that preset. A ciphertext saved under one then passes the other's load verifier, loads without error, and decodes wrongly. The cyclic ring needs an identity of its own.

Today ContextContent::computeHash returns only utils::computeContextHash of the prime values and the degree. A cyclic chain therefore hashes exactly like its plain preset, and an existing ciphertext test even asserts that the two hashes are equal. The NTT type is what makes these different rings, so the hash has to reflect it. I will look through getNttTypes(), and if any entry is CONJUGATE_INVARIANT I will fold that enum value into the hash. Folding only in that case leaves every plain context's hash unchanged, so presets and renamed copies keep their current identity. The doubled-degree variant already differs through its degree. A multi-secret copy of the cyclic context should keep the cyclic hash, which it will if it carries the same transforms; that still needs a look.

The getHash comment should say that conjugate-invariant chains fold in one extra value. The ciphertext test's assertion that the hashes are equal must be dropped. In the context equality test I want the cyclic hash to differ from the plain one, the renamed copy to match the plain one, and genMultiSecretContext(cyclic, …) to match the cyclic one. I also want a save/load test: a ciphertext saved under the cyclic context should fail the plain context's verifier with "[Verifier::load] Validation failed during deserializing objects.", and the target should keep its plain context.